When a level's schedule names a visitor whose skin has no settings in cfg\cfg.xml, that visitor never loses patience and never leaves, so the queue stalls and the day never ends. The same stall happens when an event asks for a kind of visitor the level has no object for. Such events should be skipped with a warning that names the level file and element. A survival game that no visitor can ever come to should end at once instead of hanging.

Today SpawnClientFromEvent only checks that the event is non-null and IsEventAllowed(5), and then hands the event to mActors to place a standing or seated visitor. It never checks that each person skin has a record in GetClientParamsMap(). A visitor spawned without one never times out, so the day cannot finish. I'll add a const helper in the class that walks the four persons of an event. The first person must be present and known. Later persons may be empty, but if named they must be known. Otherwise it logs the level file name, the element (time_point or time_point_template) and the person index. Returning true from SpawnClientFromEvent marks the event as taken without a visitor, so the queue moves on.

For survival, ReadLevelRules still needs to drop visitor types that have no settings. If none are left, a new flag mNoVisitorCanCome makes AreQueuesDone end the game. ReadLevelRules must reset that flag on every load. Tests should cover an unknown skin in the first and in a later slot, a blank later slot, and a survival level where every type is unknown.